When a node's mesh is swapped for one with fewer buffers, the node extension still keeps a material record for each old buffer. Setting or removing an effect on one of those records then writes into Irrlicht's shared default material. That quietly changes how unrelated materials render. Records past the node's current material count should leave every material alone.

Today removeMaterialEffect, applyMaterial and reapplyEffect all take node_->getMaterial(i) by reference without checking i against node_->getMaterialCount(). The material records are sized for the mesh the node had when the extension was built. After setMesh with fewer buffers, those indices run past the node's materials, and Irrlicht probably returns a shared default material (the test treats it as IdentityMaterial). We then write MaterialType, MaterialTypeParam and a registered MaterialTypeParam2 into that global. I don't want to shrink or rebuild the records on a mesh change, because the extension isn't told when that happens and a later mesh may have more buffers again. So I'll add a small drawnMaterial(i) helper that returns null when i is out of range. removeMaterialEffect then skips the drawn material but still does its own record bookkeeping, while applyMaterial and reapplyEffect return early.

The test replaces the mesh with a one-buffer mesh and saves a copy of IdentityMaterial. It sets an effect on record 1, checks that MaterialType and MaterialTypeParam2 are unchanged, then removes the effect. It also checks that getMaterialCount still reports 2 records.